The folder check treats every finding as equally serious. A weight the user typed as free text, like "about 80", is reported exactly like a corrupted file, so an ordinary folder looks broken. Import is worse: it goes ahead and rewrites an individual's data file even when that file is damaged, which can bury the damage. I want the check to separate real damage from harmless oddities the user may have typed. I want import to refuse a damaged target file and name each fault. A file cut off part-way through a row should be called out as such. "Cannot be read" messages should give the reason and name the file only once.

Right now `checkTracker` takes a `bool weight` and does everything inline. It loads the list through `WeightFile::LoadIndividualList` or `BloodPressureFile::LoadBpIndividualList` and appends that error under the list's stored name. That error probably names the file itself, so the file ends up named twice. For each listed individual it then reads the values and checks the header length, the row count and every cell but the time column. Every finding becomes a plain `Problem`, with no sense of how bad it is. `weightProblem` on a typed weight cell sits at the same level as a bad calendar date, even though the weight column is typed by the user and the date column is not.

The importer needs to know whether one individual's file is damaged before it writes. The per-file checks are buried in the loop, so I'll lift them into a public `checkDataFile(folder, tracker, name)` that returns its own list. The loop then just appends that result. I'll replace the bool with a `Tracker` enum so both callers, this loop and the importer's `damageOf`, say what they mean. The alternative is a second, lighter validation inside the importer. I'd rather not, because the rules would drift apart. With one routine, `check` and import always agree on what "damaged" means.

Severity goes on each `Problem`, defaulting to damage. Dates come from the calendar and the systolic, diastolic and pulse values from pick lists, so a value there that isn't one of theirs is damage. A weight that is not a number is a note. The time column stays unchecked, as before. `Problem::text()` will prefix notes with "note:". I'll also add `hasDamage` so the command line can probably base its result on damage alone; its use there still needs a look.

Row counting also changes. Today a file whose trailing lines stop mid-row is only reported as a row-count mismatch, and only when the count is usable. With an unusable count it isn't reported at all. I'll compute `stored % linesPerRow` first. A remainder gives "ends part-way through row N: k of its L lines are stored". Only when rows are whole and the count is in range do I compare `stored` against `rows * linesPerRow`, keeping the allowance for a header-only new file with `stored == 0`. The cell loop still walks complete rows only, so a partial tail is never indexed out of range.

For read errors I'll read files directly with `TextRecordFile::readAllValues` and word each failure as "cannot be read: reason". For the list, that happens only when the file exists. Otherwise, and on success, `list.load(folder)` fills the list from an empty one. A missing list presumably still yields an empty list, as before; I should confirm that. For passwords I'll use `snapshot.failedFile()` and `failureReason()`, because the failure may not be in the index file at all. For settings I'll copy through a `QFile` so I can report `errorString()`, or the scratch directory's error when that directory is invalid. `<functional>` gives way to `<algorithm>` for `any_of`.

Tests should pin down several things. A non-numeric weight produces a note, its text carries the "note:" prefix, and it does not count as damage. A bad date or a systolic value outside the pick list is damage. A data file truncated mid-row reports the partial row rather than a count mismatch. A header-only file passes. An import into a listed individual whose file is damaged fails, names each fault, and leaves the file untouched. An unreadable list, password file or settings file is reported once, with its reason.